Marks can only be set to the whole second today. The start and end marks round the player's position to the nearest second, and Save cuts between those whole seconds. People who want to trim a clip cleanly cannot put a cut on the exact frame where a scene changes. I want an option that makes the marks take the time of the frame on screen. The labels should then show the marks and the selection length to the hundredth of a second, and Save should cut at those times. The whole-second behaviour should stay as it is when the option is off.

At present the session keeps markStart_ and markEnd_ as int64_t. The window rounds player_->position() with roundToSecond before it sets either mark. Stretch carries whole-second start and end values. stretchToSave clamps the start to at least 1 and gives up when that clamp leaves nothing. The labels use formatTime, which only knows whole seconds. A frame-accurate mark therefore cannot be stored anywhere, so the change has to begin in the model.

I am switching the marks, selectionLength and Stretch to double and adding a marksToFrame_ flag. I could have left the marks as integers and stored hundredths or frame numbers. Doubles let one representation serve both modes, though. With the flag off, the stored value is still a rounded whole second, only held as a double. With it on, it is the position itself. To keep the window from branching on the mode everywhere, the session gets two small helpers. markAt turns a player position into a mark: roundToSecond when off, and the position clamped at 0 when on. timeText turns a time into label text. Stretch also gains a toTheFrame flag, so the cut job can tell whether it has whole seconds or frame times. How the job uses that flag still needs a look.

The clamp that stops a cut from starting before second 1 belongs to the whole-second mode. I keep it there, together with the check that a 0-to-1 stretch shrinks to nothing. When marks go to the frame, stretchToSave returns the marks unchanged, because a frame-accurate start near 0 is exactly what the user asked for. I reword the selectionValid comment because "at least one second" is no longer true. Now it only means that the end lies after the start.

For the text, I add formatTimeToHundredths next to formatTime. It works from a rounded count of hundredths, so 59.996 carries over into the minute instead of showing as second 60. It treats negative or non-finite input as 0. The window's mark handlers switch to markAt and timeText. The shared length update moves into showSelectionLength. The window also needs a way to land on a frame, which means a frame step that waits for the new position before updating the slider and the label. The setting has to be read at startup. Callers still comparing against an integer markEnd, such as the preview stop check, need a look.

Tests should cover the following. In frame mode, stretchToSave keeps a start below 1. In whole-second mode, 0 to 1 still yields nothing. markAt rounds only when the flag is off. formatTimeToHundredths turns 59.996 into " 0 : 1 : 0.00" and gives 3.48 as " 0 : 0 : 3.48". Calling setMarksToFrame with an unchanged value emits no changed signal.